Some lines in the Win32 message box test are longer than the project's column limit, so they do not match the formatter's output and stand out next to other test files. Those lines should be wrapped to fit the limit, with no change to what any test checks. A formatting check should then pass without noise.

The message box tests have three statements that run past the column limit the other test files now follow. Two are in the LineFormat test: the EXPECT_EQ on FormatMessageBoxLine with the "Endless field" title, and the one for a null caption that streams "Windows' default title". The third is the MessageBoxA call in the test that runs without a real display. The window and Direct3D test files get the same treatment, so this looks like a tree-wide reformat. The limit itself is probably around 100 columns, judging by where the other wraps fall, but I should confirm it against the formatter settings.

I only move the wrap points, the way the formatter lays them out. The expected string goes on its own aligned line, the streamed message moves to a continuation line, and the assignment breaks after the equals sign. The test names, the argument values, and the expected texts "Endless field: Direct3D failed" and "Error: Could not start Direct3D\n" all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.